The power-cut sweep checks many of the library's write paths. It does not yet cover the new everyday calls: cutting or growing an open file, moving an entry into another directory, and setting the volume label. A cut partway through any of these could leave the card inconsistent without anyone noticing. When the library is built with the extra calls, the sweep should exercise them too.

The workloads() list builds sweep workloads from a name, a prepare step, a body that calls the library with checkpoints between steps, and an expected file. Nothing in it touches FSftruncate, FSmove or FSsetlabel, so their power-cut behaviour goes unchecked. These calls exist only when FSIO_USE_EXTRA_CALLS is on, so the new workloads go under the same #if. Otherwise the default build would not compile, and its sweep would change. All three reuse prepare_common and use "OLD1.TXT" as the expected file.

For truncate I open OLD2.BIN "r+", cut it to 600, grow it to 1700 and close it, with a plain checkpoint between the steps. The header promises that a cut writes the new size before it frees clusters. So every cut point should leave the file as at its last close or at the new size, with at worst lost clusters. The chain may run longer than the size. A move is one loose step: the entry may sit in the old directory, the new one, or both, so I list "/OLD2.BIN" and "/KEEP/MOVED.BIN" as the allowed places. KEEP presumably comes from prepare_common, and the other arguments to that entry still need a check against the Workload fields. A label change is also a loose step, and either the old label or the new one is acceptable.